Exported files from a sheet that has never been saved have nowhere sensible to go by default. Today an export is written to a timestamped file in a temporary folder and opened straight away. The user never chooses where it lands, so it is easy to lose. The save prompt should instead propose a clear name, taken from the export's title and falling back to "Rodo" when there is none, in the user's Documents folder.

Right now Workbook::show builds a name in tempFolder() with a timestamp and claims it with NewOnly. It never asks the user anything, and failures show a single failureText. I am moving the user to a save dialog through host().askSaveFileName. The proposed path comes from one shared helper, proposedOutputPath, so spreadsheet and PDF exports propose names the same way. That means safeFileName moves into the folders code next to it. When there is a document path, the helper joins its complete base name and the title with an underscore, in the document's folder. When there is none, it uses the title alone and the Documents location.

The folders tests need to pin down the no-document case. A Chinese title should pass through unchanged, giving 钢筋配料单.pdf under QStandardPaths::DocumentsLocation. An empty title should fall back to Rodo.pdf. The expected value is built with QDir(documents).filePath, so the join matches the helper's join exactly.